In the test helpers, obraz() builds each entry's key with its own inline expression, while the separate klucz() helper below it only claims to key paths "as obraz() keys it". Nothing ties the two together, so they could quietly drift apart. Keys should come from one definition that both use, with no change to the picture obraz() returns.

Right now obraz() walks each top-level entry under korzen with recursive_directory_iterator. For every path it computes p.lexically_relative(korzen).native() into a local named klucz, then stores "l:" plus the link target, "d", or "f:" plus the file bytes. The free function klucz() is defined after obraz() and repeats the same expression. Tests probably use klucz() to look entries up in an Obraz or build expected ones, so the two must agree exactly. A copy works only as long as nobody edits one without the other.

I'll move klucz() above obraz() so it is declared before use, and call it from the loop. The local variable has to be renamed, to k, because a local named klucz would hide the function. Keeping the function and calling it is better than dropping it, since callers outside obraz() still need the same key. The key is computed by the same expression as before, so every map entry stays the same and the existing tests that compare pictures should still pass. No new test is needed beyond that.